Starting many jobs at once through the hand-over helper is expensive. The ordered-jobs runner queues one separate entry per job, each with its own result holder and pair of callbacks, so starting ten thousand jobs builds ten thousand queue entries up front. A way is wanted to start a numbered range of jobs in a single call that costs one queue entry. The pieces must still start in index order and run several at a time, and their results must be handed back in the order the helper already guarantees.

Today `Run` wraps its work and delivery in two `std::function<void()>` objects and gives them to `RunCore`. `RunCore` queues one task per call, holding the generation, its place in start order, the work and the delivery. `TOrderedJobs::StartCore` calls `Run` once per index in a loop. So a large run fills the waiting deque with one task per job, and each task carries its own shared result optional and its own captured lambdas. Beyond the first few, nearly all of those entries are identical except for the index.

I plan to make the core take a count and index-taking work and delivery functions, and to queue one waiting entry per batch. A worker then takes the next index from the front entry, and each piece's place is the batch's first place plus its index, so start order and generation handling behave as before. `Run` becomes a batch of one. A new templated entry point keeps one result slot per index in a shared vector. Each slot is written only by its own worker and read on the owner's thread after hand-over, and it is reset once delivered, because results are often pictures. The work is called as const from several threads at once, so I require it to be invocable as const and do not mark that lambda mutable. Delivery stays on the owner's thread and may be mutable.

`StartCore` changes to a single call. Its zero-count path still goes through `Run`, because an empty batch in the core simply returns and delivers nothing. Tests should check that results of a large batch come back in index order under started order, and interleave correctly with other `Run` calls. They should also check finished order, and that a new generation started mid-batch drops the pieces not yet started and the undelivered results.